pdxdump can misread a bank that adpack built. When a later list entry replaces the first sample placed, adpack keeps the old bytes, so table 0 points past 1536. If the 768 bytes after table 0 are silent, pdxdump counts them as an empty second table and reports the bank as extended. Such banks should read as one table with no problems. Banks that really hold several tables must still be listed, summarised and extracted with every table, so the fix has to be checked against a real two-table bank as well.

Today count_tables starts at one table and walks each further 768-byte block while every filled slot of the earlier tables points past that block's end. A block is rejected as soon as one of its own filled slots points inside the table area or runs past the file. A block with no filled slots at all passes that check, though, and tables still goes up by one. An adpack bank whose table 0 points past 1536, because the first sample placed was replaced, with a silent sample region in block 1, therefore reads as two tables. Random sample bytes there are usually caught by the slot checks, but zeros are not.

The fix is to count blocks and tables separately. An empty block may still be part of the table area, but it only counts when a later block actually holds something. I track blocks as the walk position and set tables to blocks only when the block just read has a filled slot. When the lowest offset falls inside the next block, the walk stops and returns the tables counted so far. A block with a bad slot also returns tables, not blocks. So trailing empty blocks fall away, while an empty block sitting between table 0 and a table that holds slots still counts, as a player would index it.

I considered rejecting empty blocks outright, but that would break a deliberately sparse bank whose middle table is unused. I also considered special-casing adpack banks by checking that the first sample begins right after table 0. That fails for exactly the replaced-sample case, where table 0 points further on. Requiring a holding block after the empty ones keeps the player's reading rule and drops only what nothing refers to.

Since this changes how tables are found, I want a guard that a genuine extended bank still comes out whole. In this pdxdump test file I'll build a hand-made bank with two tables: slots 0 and 2 in table 0, slot 97 sharing the sample at 1536, and slot 191 with its own 20 bytes at 1646, in a file of 1666 bytes. Table 0's lowest offset is 1536, and block 1's slots point past it and end in the file, so both the old and new counting should give two tables. The test pins the text rows, where table 1 slots print as "1:01" and "1:95" and the shared one shows shares 0. It pins the summary with tables 2 and three distinct samples, and the JSON form, where those slots are strings and the summary carries "tables".

Extraction needs the same care. The shared sample is written once as s00.pcm for slots 0 and 1:01, and table 1's own sample goes to s1-95.pcm. The rebuilt ext.pdl names only table 0's slots, since adpack builds one table. It ends with a comment saying the bank has 2 tables, and pdxdump prints a note to the same effect. I'll check the bytes of s1-95.pcm against the bank at offset 1646 and compare the whole list file.

The other half is a property test in the adpack tests. It builds random lists of small, random or silent files with slots all in range, runs adpack, and then runs pdxdump --json. The output should never contain "tables" and its problems list should be empty. The test also counts the cases where table 0 points at or past 1536 and block 1 is silent, and asserts both happen at least once, so the seeds really reach the case that motivated the fix.